The transition hooks, transition_clear and transition_set, are still filled through the icon-kind hook table in the icons test setup. They now belong to their own hook table, installed the usual way. The test has to follow that move so it still records the transition calls it checks.

Today the fixture copies icon_kinds_hooks(), overwrites transition_clear and transition_set on that copy, then sets remove_menu and the rest. Because transitions are becoming a separate table, those two entries probably no longer live on IconKindHooks. The fixture therefore has to fill a TransitionHooks of its own, starting from hook_table<TransitionHooks>() so that any entries already installed are kept, and pass it to hook_install. The goto test makes the same kind of move, installing a TransitionHooks and clearing it again in TearDown.

The remaining icon-kind entries, such as remove_menu, stay on IconKindHooks, which is still copied from icon_kinds_hooks(). I am not certain hook_install keeps the pointer it is given rather than copying the table. If it keeps it, the local transitions table would dangle once SetUp returns, so I need to check how the icon-kind table is stored and match it. TearDown probably also needs hook_install<TransitionHooks>(nullptr). The existing expectations on "transition clear" and "transition EFFECT TITLE FLAGS" should pass unchanged.